The screenshot tests, including the profile page one, are skipped entirely unless COURIER_SHOTS_DIR is set. In a normal test run they never execute, so a broken profile page, a missing head photo or a dialog that fails to open goes unnoticed. They should always run and check what each page actually shows: the profile title, the change-password and bind-card rows, the hotline number, the head image, and the password dialog's buttons. Writing the pictures to a folder should stay optional and happen only when COURIER_SHOTS_DIR names one.

Today ProfileTest.Screenshots reads COURIER_SHOTS_DIR and calls GTEST_SKIP when it is empty. That makes it a tool for producing pictures rather than a test, and the same pattern repeats in the order detail, offer card, report and money screenshot tests. I want one shared helper, testshots::dir() in support/Screenshots.h, that each of these tests uses. It probably returns the named folder when COURIER_SHOTS_DIR is set and a throwaway location otherwise, so the tests always run. Fixing only this file would leave the other tests skipping, so each one should switch to the helper.

Once the test always runs, it has to assert something. After the second /profile request I wait until downloadsStarted() is above zero and downloadsInFlight() is zero. Waiting only for a started download could let the first screenshot be taken before the head photo has arrived. Then I check that postmanIcon exists, and that WidgetTree::visibleTexts contains 个人中心, 修改密码, 绑定银行卡 and 4006000000. After tapping changePasswordButton, the dialog should offer cancelButton and confirmButton.

I use EXPECT rather than ASSERT for these checks. That way a single missing label still lets the screenshot be written, which is exactly when a person wants to look at it. I match with texts.filter, a substring search, because a row may render as part of a longer label; I haven't checked exact wording for every row. The other tests can also check that their saved images are phone-sized through testshots::arePhoneShots and count what each drive produces. The profile test saves its shots directly, so its content checks come from the widget tree.